The main window's end-to-end test for screen wiring keeps its own copy of the operator-double fixture. That copy starts the double, resets it before each test, points the program at it, signs a signed-in user out afterwards, and gives back a Control helper. The shared double fixture does all of this too, but it always brings SIP peers and the phone with it, and the wiring tests need neither. I want the wiring tests to use the shared fixture without the phone, so the per-test setup and teardown of the double lives in one place.

The double fixture, DoubleSpineTest, does several things. SetUpTestSuite starts an OperatorDouble with a 170-second TTL and sipPeers set to true. SetUp asserts that the double is ok, posts "/reset", calls PointAtDouble, and then runs zqphone_init, recording m_phoneUp. TearDown signs out a logged-in user, brings the phone down if it is up, then calls SpineTest::TearDown and LeaveDouble. MainWiringE2E repeats almost all of this by hand. The differences are that it leaves sipPeers at its default, never starts the phone, and has its own Control and s_double. The only thing keeping it from reusing the fixture is the phone.

I could add a runtime flag or a virtual hook for "no phone". The phone choice, though, is fixed per suite and feeds a static SetUpTestSuite, so a virtual would not reach it. I will make the fixture a class template, DoubleSpineBase, with a bool kWithPhone. The bool decides sipPeers, and if constexpr guards the zqphone_init block and the unregister/uninit block. DoubleSpineTest stays as an alias for the phone-on instance, so existing users compile unchanged. Because the class is a template, each instantiation gets its own static inline s_double. The phone and non-phone suites therefore never share a double. The header comment needs rewording so the phone reads as the default rather than a given.

MainWiringE2E then derives from DoubleSpineBase<false> and drops its suite hooks, TearDown, Control and s_double. Its SetUp calls the base first and must also return on HasFatalFailure, because the base's ASSERT_TRUE on the double only aborts the base's own SetUp. Without that check, the test would go on to set gValue after a failed start. Its fixture includes shrink to the new fixture header. The existing wiring tests should still pass as they are. They should also show that no phone starts, and that a double which fails to start is reported once, without further setup.